On a loaded machine the server bench tests fail without any fault in the server. A board that answers every poll gets closed on a keep-alive timeout because the machine held its process, or the server's, past the limit. Sigterm and close tests then fail on exit codes and counts. "-e" timing checks likewise fail when a main loop is woken late.

Wanted: the bench should tell these machine-caused closes and delays apart from real ones. It should still fail when nothing on the machine explains the silence. That keeps flaky failures out of CI without hiding real keep-alive bugs.

Today the server bench starts boards through StartBoard and a fast board through StartFastBoard, and it measures runs with RunMs. RunMs parses the "Configuration:" line and the end line from the server's log and subtracts their millisecond stamps. Nothing records what the machine did to the bench's processes in the meantime. When a keep-alive timeout closes a board, the tests treat it as a server bug and fail on the exit status or the counts. This happens even though the board answered every poll, and the silence came from the scheduler holding the board's process.

I have a stall probe, peerwait::StallProbe, that other tests already use. It can watch processes and report holds and wait times over a span. The bench will own one, declared before the boards so it samples from the start. Each board's process gets registered as it starts, through a small Watch helper that skips non-positive pids and also keeps the pid in a list. That needs a Pid accessor on the board wrapper, -1 when there is no child. The fast board already exposes mPid on its CChild.

To line probe samples up with log lines, I need a log line's time on the steady clock. The log head is local wall time, "YYYY-MM-DD hh:mm:ss.mmm". I can parse it with sscanf into a tm and convert with mktime, setting tm_isdst to -1 so DST is sorted out. Then I shift by the current gap between the system clock and the steady clock. A line without that head, where sscanf does not match all seven fields, maps to the clock's epoch. That is crude but harmless: a window at the epoch finds no samples.

For timing checks, RunAndHeldMs returns RunMs and the worst hold the probe saw over the run. The window ends at the end line's time plus 20 ms, to cover the log's 1 ms grain and the samples' 10 ms. It reaches back nRunMs + 20 ms. A missing line returns the -1 with zero held.

For the close case, LiveBoardClosedByAHold reads the first "TCP timeout (" line and parses "TCP timeout (%ldms > %ldms)" for the silence and the limit. The window ends 100 ms past the line and spans the silence plus 200 ms. The boards share a name in the log, so I can't tell which one closed. I take the watched pid with the longest wait in that window. I then expect HeldPast on that peer's held time against the named limit, or 1100 ms if parsing failed, with 300 ms slack for the poll period and grain. The message names the line and what the probe saw. It returns true whenever a timeout line exists, so callers skip the rest. That is a row with nothing more to check, but still a failure unless the hold explains it. It returns false without a line.

The callers need reshaping: take the Wait status and any commands first, then bail out if LiveBoardClosedByAHold is true, and only then assert. The flooding-provider test must kill its provider before returning. CTimeoutSeen no longer needs its seen timestamp, since the log line carries the time. A test should pin down that a close with no matching hold still fails, and that LogTime of a headless line gives the epoch.